A script tag whose factory or render function builds a template that uses the same tag again recurses without limit. This happens both while parsing and while rendering, and it takes the process down instead of failing. Such runaway recursion should stop with an ordinary template error naming the script, so a bad script library cannot crash the host.

ScriptLibrary::run is the single entry point for calling into script code. It already keeps mCallDepth so it can tell the outermost call, which resets mPendingError. A factory that does `new Template("{% load rec %}{% rec %}")` re-enters the parser, which calls the factory again through run. A node's render that renders such a template re-enters the same way. Every level goes through the native stack, so nothing stops it before the stack overflows. Because every level passes through run, checking the depth there covers both the parse and render paths at once. I don't need a guard in each place that constructs a template.

I'll refuse entry once mCallDepth reaches a fixed limit of 32, which is far above any real nesting. It throws TemplateError with "Script %1 calls itself too deeply" plus the template name and line. The check comes before the outermost bookkeeping, so a refused call never touches mPendingError or the depth count. Tests should cover recursion while parsing and while rendering. Both should end in that message at line 1 rather than crashing. I should check that the error raised deep inside still propagates out through the script's catch handling the way other template errors do.